The summary settings and summary info code now need the grid view to build summary states for the cube's summaries and to answer for a cell's aggregate, but the view has no such entry points. The view should offer them, with safe interim behaviour until real aggregation exists, so that the summary layer can build and run.

Today the view sets up its summaries and can recalculate them, and it has empty bodies for SyncSummaries and SyncSummaries2. It cannot set up summary data or return an aggregate. The summary side expects both. TSummaryInfo::GetAggregate is documented as returning false when a cell has no value, so it has to reach something on the view. The header will declare SetupSummaryData and GetAggregate next to ChangeSummarySettings, ChangeAggregate and SetFunctionDefs. I drop the empty SyncSummaries bodies from this file. They are still declared, so they probably get real definitions next to the settings code. I need to confirm that, or linking will fail.

Real aggregation is not ready, so I keep both interim bodies honest. SetupSummaryData opens a TGridInfoChange and ends it with geSourceChange, so listeners rebuild as they would for a real source change. GetAggregate returns false, which the documented contract already treats as "no value", so every cell shows as empty rather than as a wrong number. It leaves value untouched. A test should check that SetupSummaryData raises exactly one geSourceChange, and that GetAggregate returns false and leaves value as it was.